The program that a session builds reaches the camera only through its seams. It never receives the camera owner object the platform bindings already create, so it cannot coordinate camera control with that owner. The program should work with the bindings' own camera owner.

Today Session builds Program from a Seams bundle (scheduler, camera, link, sound, messages, keys, dialogs) and the app folder. The bindings already hold a camera_owner, but nothing passes it to the program. Program's constructor is changing elsewhere to take the owner, so I hand it *bindings_.camera_owner and include camera/camera_owner.h. I pass it as its own argument rather than adding it to Seams. Seams looks like the set of swappable interfaces for testing, while the owner is probably a concrete object. Keeping it separate leaves every Seams construction unchanged.

Dereferencing means every bindings setup must fill camera_owner, including any test or in-process variant, so that needs a look. Lifetime matters too. program_ should be destroyed before the bindings it refers to, which depends on member declaration order in Session. A test should check that the program gets the bindings' camera owner, and that building a Session with its bindings does not dereference a null camera_owner.